When a long piece is cut with a token budget, the window encoded at its start can run past the end of the piece. This happens when the piece is only slightly longer than sixteen times the budget. Encoding should never read beyond the piece being cut.

In cut_inside_piece, the window is the whole piece (b - a) when max >= (b - a) / 16. Otherwise it is max * 16 + 64. The comparison runs before the multiply, so max * 16 stays below b - a and does not overflow. The extra 64 is the problem. When b - a exceeds max * 16 by less than 64, the window is longer than the piece. bpe_encode then gets text + a with a length reaching past b. The doubling loop only runs while window < b - a, so it never pulls the window back. Whatever follows the piece gets encoded, or the read goes past the buffer.

The fix is to clamp that branch with std::min(b - a, max * 16 + 64). I keep the divide-first comparison, because multiplying first could overflow for a budget near 2^64 / 16. I also add a comment saying so, so nobody "simplifies" it into a multiply. Clamping after the fact is cheaper than restructuring the growth loop, and the loop already uses the same std::min pattern. A test should use a piece length just above 16 * max, say 16 * max + 20. It should check that the cut lands inside the piece and that the result matches encoding that piece alone.